Everything about the donation list currently sits flat on the one global application object: the entries, the list file path, file bookkeeping such as the reload count, the amount-unit setting and undo history. Window pieces like the status text sit right beside them. Loading and saving reach into that global implicitly. This makes it hard to tell what is the list's data and what is on-screen state, and hard to load or save a list without the whole app. The list's data should be its own unit that loading and saving act on, with status text kept with the panel. Behaviour must not change.

Today `g_app` holds `list`, `listPath`, `listFile`, `settings` and `undoHistory` right next to window handles such as `cellEditor`, `importWindow`, `caption`, `listWatch` and `panel`, and also next to `statusText`. `LoadDonationList()` and `SaveDonationList()` take no arguments and read and write those globals directly. The outside-edit test shows the tangle well. It sets `g_app.settings.amountUnit`, writes to `g_app.listPath`, calls `LoadDonationList()`, and then checks `g_app.list`, `g_app.listFile.reloads` and `g_app.statusText` together, as if they were one kind of thing.

I group the document-side state (entries, path, file bookkeeping, settings, undo history) into one member, `g_app.model`. Load and save then take that model as a parameter: `LoadDonationList(g_app.model)` and `SaveDonationList(g_app.model)`. The status text belongs to what the panel displays, so it moves under `g_app.panel->statusText`. I considered leaving the functions parameterless and only nesting the fields. That would still hide the dependency on the global, and the point is that load and save work on a model passed in. That makes them usable with a model that is not the app's. Moving `statusText` to the panel matches the test assertion that compares the text of the `kIdStatusLine` control with the stored status. The status clearly belongs to that window.

Some things stay on `g_app` for now, because they are window or watcher state rather than document state: `listWatch`, `cellEditor`, `importWindow`, `caption`. Helpers such as `RefreshDonationTable`, `WatchListFile`, `UndoListChange`, `AppendEntry` and `PushUndoSnapshot` keep their current signatures here and still use the global internally. Whether they should also take the model is a later question. Widening this step would spread churn through every UI path.

One edge case is `panel` being a pointer. Any code that sets status before the panel exists now dereferences it. That includes startup load messages, which `ListStartupStatus()` probably builds, and the list-safety fixture, which calls `StartFreshAppState()` and loads without a table. I still need to check that those paths either have a panel or go through a helper that tolerates its absence. Another is the file watcher. It reads the list path from a background thread's point of view, and the outside-edit test copies `g_app.model.listPath` before spawning the writer. The watcher must now take the path from the model. `StartFreshAppState()` must reset the nested model fully, including `listFile.reloads` and `undoHistory`, so tests stay independent.

Everything that names these fields has to follow: the production sources, and the test fixtures for backup restore, list editing, list safety and outside edits. Each reference moves to `g_app.model.*` or `g_app.panel->statusText`, and every load and save call passes the model. The backup paths built as `listPath + L".bak"` and `L".unsaved"` move along unchanged.

The tests themselves should keep asserting exactly what they did. An outside rewrite reloads three rows within the 3000 ms pump. Our own saves do not bump `listFile.reloads` past 1. Undo writes back `kFirst`. An open cell editor closes uncommitted. A finished import check is invalidated with the same message. The list stays at two entries afterward. Every status string stays the same, whether it carries a time or not. If all of these pass unchanged apart from the field paths, the move has altered no behaviour.